Requests that touch a repository are put in lanes so that they run in order, but today the lane seems to follow the path text as the page wrote it. One repository can be named by many texts: its root with or without a trailing slash, a folder inside it, a detour through `.` and `..`, a symbolic link, or its canonical path. If two texts for the same repository land in different lanes, a stage can race another stage or a later read, and changes can be lost or a read can miss a write sent before it. Every text that names one repository should share one lane. A linked worktree and an unrelated repository should keep lanes of their own, and a path outside any repository should still be ordered by its text. The group snapshot should likewise get one lane per folder, however that folder is written.

Right now the lane comes from `command_lane(name, payload)`, which takes a command name, and the test harness drives the real commands through a `shell::CommandQueue` whose lane callback calls that same function. I think the lane key is built from the payload's path more or less as written. If so, `repo`, `repo/`, `repo/sub` and a link to `repo` are four separate lanes. The queue would then run a stage and a diff for the same repository side by side, and both touch one index. That is enough to lose a stage or to let a diff run ahead of a stage sent before it.

The fix is to key repository lanes on what the commands actually share, the repository's index, and not on the text. I'll resolve the path to its repository and build the key from that, marked with a `repo:` prefix. I considered canonicalising the text alone, but it falls short. It handles `.`, `..`, slashes and links, but not a subfolder, which canonicalises to a different string and still needs the same lane. Going by the repository also keeps a linked worktree apart, which is what I want, because a worktree has its own index and nothing forces it to wait behind the main tree. When a path is in no repository, for example a folder that does not exist yet, the key falls back to `path:` plus the text as given. That keeps ordering for the same text without inventing a repository. `repo_group_snapshot` works on a folder of repositories rather than on one repository, so its key should be the folder canonicalised. Then `dir/`, `dir/r/..` and the canonical form meet, and that lane must differ from the lane of any repository inside the folder. Sync keeps its exclusive flag on the same key.

Resolving a repository needs the command's row, so lane lookup moves onto the command table. `command_lane` takes a `Command` found with `find_command`. The test gets a small `lane_of` helper that returns an empty `Lane` for an unknown name, which keeps the existing table-driven cases and the empty-payload case readable. The test harness should stop building its own queue and mailbox and go through the program's real endpoint, so tests exercise the path the window uses. The development server moves to that endpoint too, and I still need to check it and its tests: bridge script, lanes and tagged replies.

For the unit test, I'll build a repository with a `sub` folder and a sibling link, plus a linked worktree and a second repository. Then I check several things. Every spelling gives the same lane for `repo_status`, `repo_diff`, `stage_repo_file` and `commit_all_repo`, and an exclusive lane with that key for `sync_repo_changes`. The worktree and the other repository differ. A missing path gets exactly `path:` plus its text. The group-snapshot spellings agree and differ from the repository's lane.

On the integration side, I'll extend the test where a sync waits on a stalled remote. A `repo_diff` through every spelling of the slow repository must stay unanswered until the remote lets go, and then succeed. I'll also add a stress test: send many `stage_repo_file` requests without waiting, each through another spelling, each followed by a `repo_diff` through yet another spelling. Every diff must list every file staged up to that point, and `git diff --cached` must list all of them at the end. That test would catch both a lost stage and a read overtaking a write.

Edge cases I'll keep in mind: the link must be created after its target exists, and the `sub` folder needs a file in it so it really exists. Spellings that cannot be resolved must not throw while the lane is being computed, and should take the text fallback instead. The commit test's long argument lines also get rewrapped while I'm there.